TypedGraph and ZGraph can delete only one node per call. Removing many nodes means a chain of single deletions, each a separate pass over the instance graph, and a bad node late in the chain fails after earlier nodes are already gone. Callers need to delete a whole list of nodes in one call. It should give the same result as deleting them in turn, with every node checked before anything changes.

Today deleteNodeInPlace looks up one vertex index. It throws nodeNotFound or nodeWithoutNodeType, collects edgeIdsAt that index, removes the vertex, and then drops the node-type and edge-type mappings. ZGraph repeats that per node for ads and the group structure. To remove many nodes, a caller has to chain these calls, which repeats the pass over the graph and does no up-front validation. I plan to make the multi-node path the core and have the single-node delete call it with a one-element list. It validates every node in list order, collecting the types, before any mutation. Then it gathers the edge ids for all the nodes, removes the vertices in one call, and returns the removed edges so ZGraph can clear their ads entries.

There are several edge cases. A node listed twice must be removed only once. An empty list is a no-op. The list may be the graph's own node list, so the rvalue overloads copy it first. The tests should pin down that {b1, a1, b1} equals deleting b1 and then a1, and that an empty list returns the graph unchanged. They should also check that {a1, zz, yy} fails with nodeNotFound(zz), the first bad node. Finally, an unmapped graph should fail on b1 before touching a1.